The test helpers sit under flat, ad hoc namespaces. The fake Direct3D device and vertex buffer live in `fake`, the mesh-topology helpers in `geomtest`, the PNG writer in `testsupport`, and scene drawing in a bare `scenes`. Nothing in these names says which layer they belong to, and the short, generic names could collide as the codebase grows. The wanted outcome is nested namespaces that follow the project's layers: `dx::test`, `geometry::test`, `tests::support` and `app::scenes`. Every test and call site should build and pass exactly as before. This is a pure rename with no behaviour change.

The polygonise tests use five names from the old layout. `NiceMock<fake::Device>` backs the fixture's `device`. `geomtest::Point`, `geomtest::Topology` and `geomtest::topologyOf` check that marching-cubes output is closed: open edges are zero, and for the single-ball case `euler()` is 2. One check also casts `compact->vertices->buffers[0]` to `fake::VertexBuffer*` to compare the uploaded bytes against the CPU-side vertex array. Once the helpers move into `dx::test` and `geometry::test`, these references stop compiling, so this file has to follow the move.

The question is how to follow it. I could add `namespace fake = dx::test;` and `namespace geomtest = geometry::test;` aliases, or a using-directive at the top of the file. That keeps the diff smaller but brings the old flat names back inside the test and hides which layer a type comes from, which defeats the point of the rename. I would rather spell the full qualified names at each use. There are only a handful of uses here: the fixture, `cornersOf`, the random-field topology loop, the sphere test and the pool test.

Other files need the same treatment. The field and fast-path fixtures declare the same `NiceMock` member. The frame loop calls `scenes::drawScene`, which becomes `app::scenes::drawScene`. The PNG test helper calls `testsupport::writeArgbPng`, which becomes `tests::support::writeArgbPng`; its wrapped argument lines need re-indenting to the new call width. The headers that declare these namespaces have to change together with these call sites. I should also grep for any leftover `fake::`, `geomtest::`, `testsupport::` or bare `scenes::` uses, and check that no name inside the new `dx` or `geometry` namespaces clashes with an existing production symbol.

No new test is needed, because behaviour is unchanged. The existing checks must still pass with the same assertions: zero `openEdges`, `euler()` of 2, `meshVertexCount` equal to 3 × count, and the `memcmp` over 3 × n × 36 bytes of the fake vertex buffer. A clean build of the whole test target is the main proof that nothing was missed.